Two tests check the "database is in use by another program" message: the CLI test in this file and the Processes test elsewhere. Each copies about a dozen lines of code that starts isql-fb and holds the database file exclusively. The copies have already drifted apart: only one reports isql's stderr, and only one checks that isql really exited. I want one shared way to hold a file for these tests, so both behave the same and stay easy to read.

Right now this CLI test builds its own QProcess for isql-fb. It strips FIREBIRD from the environment so the system configuration puts the engine in exclusive mode, and logs in as SYSDBA. It writes a select of 'held' and loops on waitForReadyRead until the output contains "held". At the end it writes quit, closes the write channel and waits. The Processes test has the same block, but it also prints isql's stderr when it fails and asserts the process is NotRunning afterwards. That test also has a private count helper, which belongs in the shared test code too.

I'll move all of this into a holder type in the shared testdb header. Its constructor starts isql and waits for "held". It offers holding(), errors() and release(), and its destructor ends isql, so this test can just let it go out of scope. Here that means including common/testdb.h and replacing the block with a const holder plus ASSERT_TRUE(holding()). The exit-code and exact message assertions stay unchanged. The holder still has to be pinned down on two points: release() must return false if isql doesn't stop, and the destructor must not hang when startup failed.